Screenshot mode can capture the app only in its default language. We want the option to capture it with the Chinese UI too, so that the documentation and review screenshots show the localized interface without anyone switching languages by hand before each capture.

In screenshot mode, RunGui schedules a single-shot timer. It takes the top DialogWindow from the host, optionally dispatches a click on kSearchButton, and then either shoots at once or opens a result first. Nothing in that path touches the language, so every capture uses whatever language the UI starts in. The screenshot options need a chinese flag. When it is set, the timer should switch languages before the search runs, so the list and any opened window come out localized.

I want to drive the real language combo instead of calling a translation routine directly. That way the same handler a user triggers does the work. I find the ComboBox by kLanguageCombo, set selected to 0, sync its text from selectedText(), and dispatch SelectionChanged. This assumes index 0 is Chinese, which is worth checking against how the combo is populated. The lookup result is not null-checked, so the combo has to exist in the top window. A test should confirm the labels are Chinese before the search click fires.